Engine errors should expose their context items one at a time, under the names the component layer already uses: ErrorTableName, ErrorDatabaseName, ErrorRemoteName, ErrorLine and the rest. Today code has to go through Context(). Worse, ErrorMessage() returns the whole filled code text, while the component layer uses that name for the detail text, such as a parse or trigger message. OSErrorCode should report the failed platform call as an engine code, not as errno. The local layers also need a short way to raise with only the items they fill. Without this, ported callers read the wrong values.

Right now EVellumEngineError gives callers three things: ErrorCode(), Context(), and ErrorMessage(). ErrorMessage() returns errorMessage_, which is the code's filled message without the "Vellum Engine Error # n " prefix. Every other item lives in TEngineErrorContext and can only be reached through Context(). That means the server address, user, database, table, field, index, detail text, procedure, event, line, column and the two platform codes. The component layer names these items individually. It also uses ErrorMessage for the detail text, so the current accessor means something different from what callers written against that naming would expect.

My plan is to rename the current accessor to ErrorText and then free up ErrorMessage to return context_.MessageText. I also add thin accessors for each item: ErrorRemoteName for ServerAddress, ErrorUserName, ErrorDatabaseName, ErrorTableName, ErrorFieldName, ErrorIndexName, ErrorProcedureName, ErrorEventName, ErrorLine and ErrorColumn. ServerErrorCode returns SocketErrorCode as an unsigned value. I did consider keeping ErrorMessage as it is and adding the detail text under some new name. That would avoid a silent change of meaning. But it would leave the engine disagreeing with the names callers already use, and matching those names is the whole point here. The cost is that every existing call to ErrorMessage() still compiles but now returns something else. So each caller needs a look, and the ones that want the filled text must switch to ErrorText. In this test file that affects the code-by-code check, the one-by-one context check, and the threaded check that compares against "Cannot lock record in the table '...'". Other callers across the project probably need the same review.

OSErrorCode is the subtle one. The context stores the platform's own error number. The component layer expects the engine code of the failed platform call, somewhere in 11010 to 11047, and 0 when there was none. So OSErrorCode maps through OSErrorToEngineError, returns 0 when the stored number is 0, and Context().OSErrorCode keeps the raw errno. That way neither view of the failure is lost.

The local layers only ever fill the table, database, field, index, message, line and column. I'll add a RaiseError overload with those parameters that forwards to the full form, leaving server, user, procedure and event empty. One trap: the full form takes the database before the table, while the new one takes the table first. Tests should therefore pass clearly distinct values, "Albums" and "/data/photos", so a swap shows up immediately.

For the tests, the one-by-one context test should check every new accessor against the values it raised with. That includes ErrorMessage now returning "Expected column name but instead found Fo" while ErrorText returns the filled text, and ServerErrorCode being 0u. The same loop should then raise through the local form and confirm that ErrorText still matches, that ErrorRemoteName and ErrorEventName come back empty, and that nothing slipped into the remote slots.

The platform path needs its own test. Creating a table file inside a folder that does not exist should raise with ErrorCode 11010, OSErrorCode 11010, Context().OSErrorCode equal to ENOENT, and ErrorTableName equal to the full path of the file, matching the full-path naming the existing missing-table test already expects in the text. This pins down both the mapping and the fact that the raw errno is preserved. The threaded test stays as it is apart from reading ErrorText, so it keeps proving that concurrent raises don't mix contexts.